`corvix app contract validate` can be pointed at a path that is not an ordinary file. A FIFO blocks the command until some writer shows up. A link to an endless device such as /dev/zero gets read without end. A very large file gets read in full. In each case the command should fail promptly with the usual coded APP-CONTRACT-UNREADABLE error, and the reason should say what is wrong: "Not a regular file" or "File too large". That lets scripts and users get a clear answer instead of a stuck or runaway process.

The contract validate test already covers a missing file, a directory, a BOM-prefixed file, deeply nested JSON and broken JSON. Each case must exit with code 1 and report a specific `code` and `detail.reason` in the JSON error. None of these cases covers a special file. The file reader elsewhere in support now refuses FIFOs and devices with `invalid_argument` and oversized files with `file_too_large`, without blocking. I want the CLI contract pinned so that those refusals reach the user as APP-CONTRACT-UNREADABLE with readable reasons. Whether the validate command actually goes through that reader, and how it turns the errno into a reason string, still needs a check in the service code.

I'll add three fixtures to the existing table. The first is a FIFO made with `mkfifo`, which has no writer. The second is a symlink to /dev/zero. The third is a file of a couple of bytes resized to 300 MiB with `resize_file`, so it is sparse and costs no disk. The FIFO and the /dev/zero link expect "Not a regular file", and the big file expects "File too large". Following the symlink to /dev/zero matters here: the command follows the final link, so this case tests the type check after resolution, not link refusal. The size limit in the reader is probably well below 300 MiB, but I should confirm that the bound really is smaller.

If a regression brings back blocking, the FIFO case would hang the whole test binary. So `contract_validate` now passes an explicit 15-second timeout to `run_corvix`. The FIFO then turns into a failed assertion rather than a stuck CI job. I also append `r.err` to the exit-code failure message, so a crash or timeout shows its stderr.

The test needs `<sys/stat.h>` for `mkfifo`, and it asserts that the call succeeds so a fixture failure isn't misread. The reasons are compared as exact strings. That pins the message text to the strerror-style wording the command emits, which I'll verify against the platform's strings.